When an archive ends with a signature block that is damaged or cut short, reading the headers fails with a bad-data or file-access error, so the whole archive is reported as broken. The error should instead point at the signature, so users can tell a corrupted archive from a bad signature. Decrypting headers and entry data also needs to be told how much buffer room the caller actually has.

In `HeaderCursor::ReadPlainBlock` I read `kBlockHeaderSize` bytes, then trust `DeclaredSize` and try to read the rest of the block. For a signature block that is the last thing in the file, a bad declared size fails with `ERR_BAD_DATA`, and a cut body fails with `ERR_FILE_ACCESS`. Both report a broken archive when only the signature is at fault. The signature block is the end of the header walk anyway, and its own check reads it again. So once the fixed header is in and `buffer[2]` is `block::kSignature`, I return true right away and let that check report the damage. A header that is itself shorter than `kBlockHeaderSize` still fails as a file error. I still need to confirm that the caller stops walking on this type. Otherwise it would go on from inside the signature body.

On the decryption side, `DecryptHeaderBlock` now takes `buffer_.size()` and `path_`. `InputStream::Read` passes its original request size to `DecryptEntryData` as `capacity`, so the decryptor probably learns how much room lies past the bytes actually read. I have to update the decryptor's signatures to match. Tests should check that a truncated or corrupted signature block gives a signature error and not `ERR_BAD_DATA`, and that encrypted headers and short entry reads still decrypt the same.